The test suite has data tables with rows that only repeat the plain case of a mapping already covered elsewhere. Examples are a bare CD-R and BD-RE disc-type lookup, and a plain ASCII title in the Latin-1 loss check. They add run time and upkeep without guarding any edge. Trim each table to the rows that pin down distinct behaviour.

Two data tables in this test file need trimming. In the disc-type test, the rows "CD-R" (CDR → "CD-R", cd family) and "BD-RE" (BDRE → "BD-RE", bd family) only check the straightforward lookup. The remaining rows cover the cases that can actually go wrong: the "DRDeviceMediaTypeDVDPlusRDoubleLayer" prefix handling, HD DVD-RAM matching before the DVD rule, an unknown raw type, and an empty string. In the Latin-1 loss test, the "plain" row ("Walk Album", nothing lost) is the ASCII subset of the "Latin-1 letters" row, which also expects an empty list. Dropping these rows leaves the tested boundaries where they were.

I am not rewriting the tests or merging tables; I am only deleting rows. The straightforward CD and BD family mapping probably still gets exercised indirectly wherever real media types flow through, but that is worth a quick check. The columns and the test functions stay unchanged. Each remaining row still has to pass: the prefix strip, the HD DVD ordering, the unknown fallback, and the first character past Latin-1 being reported as lost.